When the manual refers to a picture that is missing, the build reports the missing names and fails, but a file still seems to be left at the PDF output path, probably empty. Nothing should be written at all in that case. A failure to write the PDF should also be reported rather than passing silently. Separately, pictures are sized to 0.8 of the page's printable width, which does not match the width the text actually gets when printed. Pictures should never be wider than the text column, so they stay inside it.

Right now `build` creates the `QPdfWriter` for `pdfOut` before it reads the pictures. It sets title, creator, resolution and page layout on it and takes `page` from `paintRectPixels(Dpi)`. The writer exists before the missing-picture check calls `fail`. The test for a missing picture only asserts that the output is not larger than zero bytes, which suggests a zero-byte file can be left behind. I want that test to assert the file does not exist at all. The natural fix is to create the writer only after the missing-picture check and right before `doc.print`. The writer is then configured with the same title, creator, resolution and layout as before.

The writer must move, so nothing can take the page geometry from it early. I build the `QPageLayout` on its own, as a value with the same A4 portrait size and the same 20/18/15/18 mm margins. I use it both for sizing the pictures and later for `pdf.setPageLayout`. That keeps one source for the geometry instead of describing it twice.

For the picture width, the old 0.8 factor was a guess. I believe `QTextDocument::print` lays the text out inside its own 2 cm margins within the printable area, so the real text width is the paint rect width in millimetres minus 2 × 20 mm. That belief needs a check against the Qt version in use. I convert that to the 96-per-inch units that `QTextImageFormat` sizes are in, which is mm / 25.4 × 96. I keep the `std::min` with the picture's own width so small screenshots are not enlarged, and the height still follows the aspect ratio. The comment should say "the text" rather than "the page".

After printing I check with `QFileInfo(pdfOut).isFile()` and call `fail` with a message naming the file if nothing was written. `print` returns nothing useful, so this catches an unwritable path. Other callers of `build` probably need no change, because its signature and the `Built` result stay the same. For tests, the missing-picture case should pin down that the message names `screens/none.png`, that the return code is non-zero, and that `R.PDF` does not exist. A test for an unwritable output path would be a useful addition, and the existing successful-build tests should still produce a PDF.